At startup, the data file is replaced by the server's copy if that copy is larger, otherwise the local file is kept. Either way one side's changes are lost. A ticket printed while the server was away, or marks the operator wrote into the server's copy, can vanish. Startup should keep both and clear what a crash left behind.

Right now Main checks that state.DataFile is a regular file. Then it calls modUpload::SyncFromServer with DataFileDownloadPath(state.AccountKey). That routine only places, replaces or keeps a whole file, judged by size. So a local file holding an offline ticket and a server copy holding the operator's payment marks cannot both survive. I am switching the startup step to the account-aware SyncDataFile. It merges the two sides, refuses a server copy that belongs to another account, and writes the result in one atomic step. I pass upload=false. Startup should not push by itself, but SyncDataFile still uploads if an earlier upload is owed.

Before the regular-file check I call RemoveLeftovers on the data file, since a save or transfer cut off by a crash may have left a temporary file there. I pass the prompts by pointer because the new signature takes IPrompts*. Callers of decision.sync probably need a look for the new Merged and Foreign outcomes and the uploaded flag.

A test should pin down two things. A ticket made offline and operator marks made on the server both end up in the local file and on the server. When the sync succeeds, the owed mark is cleared.